When a session has more tracks than fit under the ruler, the timeline cannot show the lower ones. The rows never scroll, so those tracks cannot be seen, and their mute and solo pills and their clips cannot be reached. The rows should scroll vertically under the fixed ruler. Shift+wheel, or the wheel over the track names, should move the rows. Elsewhere the wheel should go on scrolling time. Scrolling should stop at both ends, and every press, drag and double-click should land on the row drawn under the pointer.

Today the input header's `row_at(y)` divides `y - kRulerHeight` by `kRowHeight` with no vertical offset. `pill_at(x, y)` reuses it. So hit testing assumes row 0 always sits right under the ruler, and the `Wheel` event carries the pointer's x but not its y or a shift flag. Once the rows scroll, every hit test has to account for the offset in the same way the painter does. I am moving row placement into the timeline module: `row_top`, `row_at(y, offset)`, and max and clamp helpers. Then painter, hit tests and scroll bar all share one formula instead of each re-deriving it. `pill_at` takes `row_offset`, and the local `row_at` goes away along with its test. The clip press path also has to use the offset-aware row lookup.

For the wheel I am adding y and a shift (`rows`) flag to `Wheel`, plus a pure `row_scroll` that decides whether an event scrolls rows. Zoom never does. Line units scale by 16. With shift held I take the larger axis, because some systems turn a shifted wheel sideways. Over the names below the ruler I take dy only when it is nonzero and at least as large as dx; otherwise time keeps the wheel. The view subtracts the amount and clamps it. Tests should pin presses, drags and double-click resets on scrolled rows, the clamps at 0 and the maximum, and the time fallbacks above the ruler and in the lanes.